When a target has a cut centred beyond the edge of the fitted range, the band fitter piles several bands onto the same frequency step at that edge. Each of them has the same frequency, gain and Q. In the band table these rows look like a fault. Wherever one band plays about as well, the fitter should leave one band. This applies to both imports and auto-EQ.

Today FitBands ends with a stepped refinement. Refine moves each band to its best neighbour on the unit's grid, one step at a time, until no step helps. Suppose the target has a deep cut centred past high_hz, for example a peak at 96 Hz with the range stopping at 76 Hz. Then several bands get drawn toward the edge, all land on the same step and settle at the same values. Nothing in the fitter looks for stacks of bands on one frequency. I plan to add a pass after fitting. For each band it folds every later playing band on the same freq into it by summing their gains, clamped to between -180 and max_gain. Then it re-refines only the stack and its neighbours within an octave, so they can make up for the merge. It keeps the merge if the objective gets no worse than a small relative share plus a tiny dB slack. This is better than banning duplicates inside Refine, because some stacks do fit better than one band, and the cost test lets those stay.

Refine needs an optional mask of which bands may move, with an empty mask meaning every band moves, so the callers it already has keep working. After any merge, a full Refine runs over all the bands. The freed slots have to be cleared in result.bands. I also want the auto-EQ dump tool to print the bands that play, so stacks are easy to see. The test should build the edge case: a -7 dB peak at 96 Hz plus a -4 dB peak at 38 Hz, fitted over 20 to 76 Hz. It should check that the RMS deviation stays under 0.05 and that no two playing bands share the same frequency, gain and Q.